A restore empties the organizer before it sends the archive, so whatever was on the device and not in that archive is lost. Before a restore the user starts, we want a safety copy of the organizer taken into the backup directory, unless the settings turn this off. The copy should be a full backup of every application, and it should show up on the progress bar as receiving. Its own end must not look like the end of the run, because the restore still has to follow.

Today the path that receives applications is ReceiveFromOrganizer, and it sits inside the anonymous namespace. After negotiating, it either calls ReceiveEveryApplication when appliKind is AllApplis or calls ReceiveOne, and then ends the link. ReceiveEveryApplication reports fixed milestones: Status 100, Progress 10, then 50 plus 10 times i after each of the first five applications, and 100 at the end. ReportMilestone always tags these with ProgressScope::Operation. The safety copy runs inside a restore's communication that is already open, so it needs exactly that transfer without the negotiate and end steps. Its milestones also have to stay apart from the restore's own, or the progress model will take the copy's 100 as the run being finished.

I'll move the AllApplis-or-one dispatch into a public ReceiveApplications that takes the milestone scope. ReceiveFromOrganizer calls it with Operation, so backups report exactly what they report now. The safety-copy code calls it with Safety on a copied RunContext that points at a separate store. ReceiveEveryApplication threads the scope through to every ReportMilestone call. ReportMilestone gets a scope parameter that defaults to Operation, so other callers don't change. I considered duplicating the loop in the safety code, but that would fork the milestone schedule. I also considered a flag on RunContext, but that would change the progress behaviour of a normal backup implicitly.

Per-application progress inside ReceiveOne still goes out under whatever scope it uses now, and that probably needs a look. The progress model has to accept the Safety scope when runMode_ is 2, show receiving text, pass the position through, and not mark the run finished at the final position. Tests should check that a backup still emits Operation milestones 10, 50, 60, 70, 80, 90 and 100, that a safety copy emits the same positions under Safety, and that the status text is not finished after the copy.